Across the codebase, the local includes are out of alphabetical order. Headers such as Platform/Process/Environment.h sit ahead of Platform/Files/... headers, and some long lines are wrapped by hand where the formatter would lay them out differently. The sources should match the project's formatter output so that formatting checks pass and future edits produce clean, minimal diffs.

The include list in this file has Platform/Process/Environment.h ahead of Platform/Files/PropertyList.h. That probably dates from a path rename that left the old position in place, so the block no longer sorts. Further down, in list(), the toJson(r).dump(...) call is split across two lines with a deep hanging indent, although the arguments fit on one line under the column limit the formatter uses. None of this changes behaviour. It only adds noise whenever the formatter runs.

I'll apply the formatter's ordering instead of reordering by hand. Within each block that puts Files before Loop, Media, Net, Process and UI, and many other files need the same fix, including ones where Log.h or the UI headers are also misplaced. The dump call goes on a single line, and its arguments stay exactly the same: indent -1, a space as the indent character, no ASCII escaping, and error_handler_t::replace. No new test is needed. A formatting check confirming that the formatter reports nothing left to change should cover it, and the build should still compile, since the headers are expected to be order-independent.